Checking whether a drawing loaded completely costs a second full pass over the file. After reading, `ChargerTypon` calls `LignesElements` to count the element lines again from the raw bytes, then compares that count with what the document holds. Two separate counts of the same lines can also drift apart, for example on empty lines, the sheet size line, the header, or a line too long to use. The reader itself should report how many element lines it met, whether it kept them or not. Loading then needs one pass, and "whole or partial" is judged by the reader's own count.

Today `LireTyponTexte` returns nothing. It empties the document and walks the content. It tries the fast `LireLigneUsuelle` path first. Otherwise it splits the line into `ChampBrut` fields, skips some lines early, and hands the rest to `LireEnregistrement` and `Classer`. `ChargerTypon` gets nothing back from the read and calls `LignesElements(contenu)`, which walks the bytes a second time. It then compares that with `TotalElements(doc)`. The verdict therefore depends on two separate notions of what an element line is, and they can disagree without anyone noticing.

The reader already visits every line, so I make it count as it goes and return an int. On the fast path, every usual record counts unless its genre is `CodeTaille`. On the split path, the count goes up once the early skips are passed, unless the first field is `CodeTaille`. It goes up before `LireEnregistrement` is tried, so a line that fails to parse is still counted as met. `ChargerTypon` then compares `TotalElements` with the returned value. `LireTyponDepuis` can simply drop the return. I could keep `LignesElements` and call it inside the reader, but that keeps the double pass, which is exactly what I want gone. Whether `LignesElements` still has other callers needs a look before I decide to keep or drop it.

The edge cases are what the count must agree on. Empty lines do not count, and neither do the sheet size or the `Copyright` header. Unreadable lines do count, and so do elements whose face is neither 1 nor 2, because they are met but not stored. A line longer than `LongueurLigneMax` also counts, with the test expecting it met and not stored. The count must not change with `\r\n`, `\n` or no ending on the last line.

The header comment should state the meaning of the returned count: every line except the sheet size and the header. For tests, I want the count checked against an independent walk with `LigneSuivanteDecoupee`, which skips empty, `Taille` and `Copyright` lines. That check should run over every sample line, placed first or last, with each line ending. I also want a table of cases that checks both the returned count and `TotalElements`. It should cover empty content, only size and header, two good elements, a bad face plus a garbage line, and an over-long text line with blank lines and a missing final newline.